Right now, when a Copy or Paste entry for a calendar row is greyed out, or a paste fails, the user gets no reason. A row can be blank on a day because its calendar has not begun yet, and a pasted text can be rejected for several reasons. In every case the user is left guessing. Greyed copy and paste entries should explain themselves in their tooltip and in the status bar. A failed paste should say what the clipboard holds and why it is not a date for that row. A blank Republican, Jewish or Muslim row should say on which date its calendar begins.

The clipboard code can copy a row and paste into one. PasteRowFromClipboard gives back a bool, so a caller only learns that a paste failed, not why. Below that sit the exchange layer's CopyRefusal and PasteRefusal. They already classify the failure: ECopyRefusal gives None, Blank or NoDate, and CPasteRefusal carries an EPasteReason and the index of another row that would have accepted the text. So what I need is a layer that turns those codes into translated sentences. The frame and view can then show them as tooltips on the Copy and Paste submenus and in the status bar.

I add three functions next to the existing ones. CalendarBeginsText(row) covers the Republican, Jewish and Muslim rows only and returns an empty string for the others. The first dates come from kFirstRepublicanDay, kFirstJewishDay and kFirstMuslimDay, probably from RowValues.h. I format them through a small DateText helper as "day month-name year". The month name comes from RowMonthName, converted with FromCp1252. The Republican and Muslim texts give the Gregorian date and the Jewish one gives the Julian date, and the Jewish and Muslim sentences say which calendar they use. The Muslim sentence is worded as "shows no date before" rather than "begins".

CopyRefusalText maps Blank to "Nothing to copy: the row is blank", with the begins sentence added when the row has one. NoDate becomes "holds no valid date". None and out-of-range rows give an empty string.

PasteRefusalText needs the most care. I take the clipboard text through ClipboardTextForPaste. If that comes back empty, the clipboard either has no text or has text the earlier filter dropped. In the second case the honest message is that it holds more text than any date. So I check the raw mime data: it counts as "too long" if it has non-empty text that does not start with a NUL. Otherwise I run PasteRefusal. Empty and TooLong map directly to messages. NoDayInStyle, GedcomNoSingleDay, NoSuchDay and OutsideRange each add a clause after a semicolon. NotADate adds no clause. The head sentence quotes the clipboard text, squashed onto one line by simplified() and cut to 40 characters, with an ellipsis as the last of them. It then says either that the text is a date of another named row, or that it is not a date of any row. The row names sit in a QT_TRANSLATE_NOOP table indexed by nOtherRow and are translated at use.

I use QCoreApplication::translate with a "Clipboard" context instead of tr(), because these are free functions. A short Tr helper covers the NOOP table. Keeping the messages in this file, and not in the exchange layer, keeps that layer free of Qt and of translation. The frame's paste command then shows PasteRefusalText when PasteRowFromClipboard returns false. One thing to remember: a cancelled choice dialog also returns false, and PasteRefusalText should give an empty string then, because PasteRefusal reports None when the text was readable.

The header comments are written to match. Elsewhere, the frame gains a status bar and the menus show their tooltips. Something also has to fill in the tooltips when a menu is about to show, and that still needs wiring and a check.

A test should go to a day before a calendar begins, for example 1 January 1700. There it should check that the blank Republican row's copy text names 22 September 1792 and that a refused paste quotes the clipboard text. It should also cover a text that is a date for another row, to pin the "%1 row, not of this one" wording, and a very long clipboard text, to check the quote is shortened.